Some OS/2-style BMP files (those with the core header) that use 1, 4 or 8 bits per pixel are rejected or misread. Their pixel data begins before where a full-size colour table would end. Such files should load, using as many palette entries as actually fit before the pixels.

Right now ReadBmpFile takes the palette count from biClrUsed. When that is zero, it falls back to the full table size for the bit depth: 1 → 2, 4 → 16, 8 → 256. With the core header there is no count field of its own, so the full size is always assumed. Some writers store a shorter table, and the pixel offset then points inside that assumed range. Reading the full table either throws because it runs past the end of the file, or probably swallows pixel bytes as palette entries.

I plan to clamp the count only for core headers. When pixelOffset minus consumed is positive and smaller than count times entrySize, the count becomes that gap divided by entrySize, with any leftover bytes dropped by integer division. I keep the clamp out of the non-core path on purpose, because there biClrUsed is authoritative. If pixelOffset is at or before consumed, the clamp is skipped and the existing end-of-file check still applies. Tests should cover a core-header 8-bit file with a short table that loads with the right colours, and an unchanged result when the offset leaves room for the full table.